When the holiday rules cover every date of the year, stepping a number of working days from a date should report promptly that no working day lies in reach. Counting working days over a vast span should also stay quick and return zero. Such rule sets are legal input, so a step must not take billions of iterations before it gives up.

Today NthWorkdayFrom and NthWorkdayBefore step to the n-th non-weekend day, count the holidays in that stretch, and use that count as the next n. They stop only when a stretch holds no holiday, or when they are kReach days from the start. If every day is a holiday, the count equals n on every pass, so n never shrinks. The loop then crawls forward a few days per iteration until it has covered 5000000000 days, and each pass makes its own holiday query. That works out to a correct kNoDate, but it is far too slow. I plan to record the last day at which the count fell below n, meaning some working day was found. If more than kDryDays (three years of 366 days) go by with no progress, the search breaks out and the existing kNoDate or -kNoDate is returned. Raising the stride would not remove the crawl. Keeping kReach alone is what is slow now.

The kNoDate comment needs rewording to match the new cutoff. The test builds rules for every day up to the leap-year month length, so February 29 is covered too. Over a span of about ±2.1 billion days it expects WorkdaysIn to give 0. From day 2451545, stepping one day forward should give kNoDate and stepping back should give -kNoDate. The counting side, with its per-year cache and the changes to block weights, probably still needs a check that it stays fast over that range.